The entrepreneur's, the data supplier's and the adviser's addresses live in the form data as about thirty loose text fields with prefixes (PD…, DL…, Berater…). Every piece of code that validates, writes to XML, labels or stores an address repeats that list by hand. Adding or renaming an address part means touching every copy, and the three blocks drift apart easily. Each role's address should be held in one common shape. The checks, the tints, the widget names reported to the user and the generated documents must behave exactly as they do now.

Today the input-check tests build their scenarios by writing straight into flat members of Felder. Examples are PDStrasseEdit, PDHNrZusatzEdit, PDOrtEdit, the DL… fields for a separate data supplier, and BeraterNameEdit through BeraterOrtEdit. The Berater helper fills the adviser block by looping over a list of pointers to QString members of Felder, then overrides the house number with "1" and the postcode with "94032". The document takes only a house number that begins with a digit and a five-digit postcode there. The hinweise test and the certificate test also poke PDOrtEdit and PDHNrEdit directly.

I am folding the three address blocks into one address type inside Felder, with members Firma, Name, Vorname, Strasse, HNr, HNrZusatz, PLZ, Ort, Telefon and EMail. Felder holds one instance each for Unternehmer, Datenlieferant and Berater. The XML side then needs a single routine that writes any address into a block, in place of a function with ten string parameters. Field labels can come from the member plus a role suffix, not a hand-kept table row per widget. Once the flat members are gone, this test file no longer compiles, so every write has to move to f.Unternehmer.x, f.Datenlieferant.x or f.Berater.x.

I could keep the old flat members as aliases next to the new type so the tests need not change. I don't want that: two names for the same data is exactly the duplication I am removing. A loop over Anschrift member pointers also keeps the Berater helper as short as it is now. Its list keeps the same Name, Vorname, Strasse, HNr, PLZ and Ort, applied to f.Berater, and the HNr and PLZ overrides stay.

The expected results in every row stay as they are. That includes the valid flags, the field lists and tint strings such as "PDNameEdit=N" or "DLOrtEdit=R DLNameEdit=N DLEMailEdit=H". The check still reports widget names, because those are what the dialog colours, and they are not changing. So the tests act as a guard that the restructuring preserves behaviour. If a row's outcome moves, the restructure broke something: a member mapped to the wrong widget name, say, or a role suffix wrong in the label lookup. The chained assignment in "eigener lieferant nicht gewählt" translates directly to the Datenlieferant members. So does the three-field clear in "unternehmer optionale felder leer". The house-number rows ("12b", "b12", ten digits, "1-2-3-4" with "Hinterhaus") now go through Unternehmer.HNr and HNrZusatz. They must still split and judge the number the same way.

Beyond this file, the settings tests lose the address members from their flat Textfelder list. They need to cover the addresses per role instead, probably by iterating the roles and each role's address fields and comparing whole addresses after a reload. The loader's asserts on the Bäckerei firm name, the adviser's blank name and the e-mails move to the new members. The XML writer needs the name-and-first-name join for DatenLieferant to take an address. The data-supplier block needs a look too: without a separate supplier it joins street, number and suffix into one line from the entrepreneur's address. I should confirm that join still trims the same way.

The tests should pin down that every existing row keeps its exact outcome under the new field access. They should also confirm that a settings round trip preserves all three addresses member by member, and that the house number and postcode rules still apply to the adviser block through the shared type.